Seats are plain integers from 1 to 4, so a seat can be mixed up with a slot, a count or a contract without the compiler noticing, and "no seat" has no clear value. Seats should get a distinct type. The seat-order test should then check siegeSuivant and siegePrecedent using named seats rather than bare numbers.

Today siegeSuivant and siegePrecedent take and return int. They wrap 4 to 1 and 1 to 4, and SUD, EST, NORD and OUEST are int constants 1 to 4. "No seat" is written as 0 in some places and -1 in others, as the signaleur checks show. I am turning the seats into a scoped enum with an explicit Aucun. An enum class only compares against its own values, so this test's EXPECT_EQ(siegeSuivant(4), 1) stops compiling. The enum could have implicit conversions, but that would give back exactly the mixing I want to remove.

The test keeps checking the same points: the wrap in both directions and one ordinary step each way. Only the arguments and expectations change, to OUEST→SUD, SUD→EST, SUD→OUEST and NORD→EST. The other tests also change their loops over 1..4 to range over SIEGES or the three computer seats. The comparison for the dog goes from 0 to Siege::Aucun. Tables indexed by seat probably need an overload that accepts Siege, which still needs checking. Streaming a seat in a failure message (<< s) probably needs an output operator as well.